In the main window, Page Down and Page Up still only record that next/previous is skipped because playback is not built yet. They should step to the next or previous station, and the keyboard test should check that.

The key test currently presses Page Down and Page Up and checks the trace notes for "Next skipped: its subsystem is not built yet" and "Previous skipped: …". Once NextActionExecute and PreviousActionExecute really move CurrentStation and call Play, those notes are never written, so the test has to check the result instead. My plan is to fill the station list with two entries, "One" and "Two", through Stations.replaceAll and set CurrentStation to 0. Then Page Down should give 1 and Page Up should give 0 again.

The stations have empty links so that Play has nothing real to fetch and the test does not depend on the network. It still goes through the buttons' handlers, as the comment says. I check CurrentStation directly and not the station label, because how the label ends up after a failed open is probably not settled right away. Whether next or previous wraps around at the ends still needs a look, so the test should stay inside the two stations.